Duration strings that overflow, or that name absurdly long spans, are accepted today and silently turned into some very large value. Callers need a way to refuse such input, and operators want a configurable `services/max_duration` ceiling with a sensible default that applies again on config reload.

Right now `parse_duration` hands back whatever `parse_units` yields, bounded by `DURATION_MAX`. An overflowing input like "99999999999999999999999y" probably ends up at that bound, and a caller can't tell it apart from a real value. I'm adding `parse_duration_capped`, which reports success as a bool and fills its out-parameter only on success. It rejects anything at or above `DURATION_MAX`, and anything strictly above the current cap, so a value equal to the cap still passes. The cap is one process-wide value. `set_duration_cap` treats zero or a negative number as "reset to `DURATION_CAP_DEFAULT`", which lets the reload callback pass 0 when the config key is absent.

The test has to pin the boundaries. "1h" gives 3600 and "0" gives 0. The default cap accepts "10y" but refuses "10y1s", so the default is probably exactly ten years. An overflowing input is refused. A lowered cap of 60 refuses "2m" and accepts "1m". Because the cap is global, the test must restore it with `set_duration_cap(0)` and check that `duration_cap()` is back at the default, so later tests aren't affected.